The host only loads VST 2.4 modules. Given a .vst3 bundle it refuses with "VST 3 bundles are not supported yet", so the VST 3 build of the limiter cannot be used or tested through it. The host should open VST 3 bundles too, and prefer them by default. Both formats should render identical samples, in single and in double precision.

Today OpenPlugin strips trailing slashes from the path. If the result ends in ".vst3", it returns an error before any directory or shared-object check runs. That early branch is the natural place to hand off to a VST 3 loader, so I'll route it to a new OpenVst3Plugin(trimmed, error). Errors about a bundle without its module inside should then name the bundle, for example "Other.vst3", instead of saying "VST 3". VST 3 processors have to know their sample precision at setup time, not per call, so Configure on HostedPlugin gains a Precision argument that promises the precision Process will later use. The VST 2 wrapper can ignore it, because it picks a process call per block.

Every Configure caller and test double has to pass a precision, including the CLI, the render helpers and the module tests. The default module becomes Quarvelline3.vst3, falling back to the .so. A test should render the same preset, locate position and odd block size through both formats, in both precisions, and require equal samples. Reported versions shift to the VST 3 class version.